On the dark and high-contrast themes, ordinary text and the hint/warning colour are both lifted to the same lightness. Ordinary text therefore looks dimmer than it should, especially in high contrast, and hints do not stand apart from it. Ordinary text should be brighter and hints should stay visibly distinct from it in both themes. This matters for readability and for spotting warnings at a glance. The light theme should stay as it is.

Today `darkColours` builds a `text` lambda that passes every foreground colour through `lightText` against the window, in-use, empty and base backgrounds, always with `levels.text` as the lightness. Both `themed.hint` and `themed.black` go through it, so they get the same target: 0.70 for Dark and 0.85 for HighContrast. That one value has to serve two roles. It is too low for the main text to read well, and if I simply raised it, the hint colour would rise to the same level and lose its distinction. The cause is that a single lightness is shared by two colours with different jobs.

I'll give `DarkLevels` a separate `warning` lightness and make the lambda take the lightness as a parameter. `black` will use `levels.text` and `hint` will use `levels.warning`. Dark becomes 0.90 for text and 0.70 for warning; HighContrast becomes 1.0 and 0.80. Scaling hint off the text value would be an alternative, but explicit per-theme numbers next to the background levels are easier to tune. For HighContrast, 1.0 is the extreme value, so I need to check how `lightText` handles a target of 1.0. Since `DarkLevels` is brace-initialised positionally, any other initialisation with four values would probably mis-assign or leave the new field defaulted, so I'll look for other uses. A test should assert the resulting lightness of `black` and `hint` for Dark and HighContrast, assert that hint is dimmer than text, and confirm the default case still returns the configured colours unchanged.